Grid colouring always lays the image out with the first column on the left and the bottom row at the bottom. That is wrong when an axis is reversed: with an x axis running leftwards or a y axis running downwards, the cells land mirrored against their ticks. Heatmap layers are coming and need grids that follow the axis direction. Opacity should also be applied the way it is for other draw commands, not baked in while colouring the cells.

Right now `gridColors` takes values bottom row first and writes each input row to the output row `rows - 1 - row`, so the image comes out top row first. Columns always keep their order. It also clamps an `opacity` argument and scales every cell's alpha by it. That alpha step duplicates `applyOpacity`, which already fades the fills of marker batches and other commands. I'll drop the opacity parameter and give `ImageCommand` its own branch in `applyOpacity` that fades `cells` with `withOpacity`, so images are faded in the same place as everything else. In its place the function gets `flipX` and `flipY`, both defaulting to false, so existing callers keep the plain layout. `flipY` writes row to row, with the first row on top, and `flipX` writes column `c` to `columns - 1 - c`. A grid shorter than `columns * rows` still falls back to NaN per cell, so missing or clear handling works the same under any flip.

The test should pin three layouts on a 2x2 grid with one NaN. The unflipped case gives clear, black, white, third. With `flipX` only it gives black, clear, third, white. With `flipY` only it gives white, third, clear, black. Another check: a supplied missing colour should come back unchanged, alpha included, now that opacity is no longer applied here. The old faded-alpha assertions go. Any caller still passing a float opacity needs updating and probably has to apply opacity through the command instead.